The first translation after a capture is slow because the Apertium pipeline for the direction is only started when text actually arrives. The same happens whenever the pipeline's processes have died between captures. Starting a capture already tells us the target language, so the pipeline that translation will use should be started in the background right then, and the caller should not wait for it. The pipeline to start is the direction into that target that was used most recently. If nothing has been used yet, it is the single installed direction into the target. If several directions lead into the target and none has been used, nothing should be started, since we can't tell which one is needed.

Today `ApertiumTranslator::pipelineFor` looks up the mode and creates the `ApertiumPipeline` lazily. The `m_pipelines` map holds it as a `unique_ptr`, and `translate` then starts it. Nothing starts a pipeline ahead of time, so the first batch after a capture pays the startup cost. The translator also does not remember which direction it used last, so the right direction can't be predicted. I'll add a `warmUp(target)` virtual to the translator interface, with an empty default so other translators are unaffected. The Apertium override picks the last used mode when its target pair code matches the requested one. Otherwise it scans `installedModes` and takes the direction into the target only when there is exactly one. `translate` records `m_lastUsed` under the mutex.

The warm-up must return at once, so `start()` runs on `QThreadPool::globalInstance()`. That raises a lifetime problem: the translator could be destroyed while the task is still running. So I'm switching the map to `shared_ptr` and capturing the pipeline in the task, which keeps it alive long enough to be stopped afterwards. A private `pipelineFor(const ApertiumMode&)` overload returns that shared pointer. The public one keeps returning a raw pointer for tests. The target passed in may be a locale such as "en-US", so I compare through `pairLanguageCode`.

The test should pin down three cases. A lone direction starts from a locale target, with a process id appearing. Two directions into English with no history start nothing. To set that up, I copy the spa-eng mode file twice into a fresh dir, once under the cat-eng name. After a translation, the pipeline's process group is killed, and warming up again must produce a new, different process id. That checks a pipeline that died between captures is revived.